Some source and test lines run longer than the project's formatting column limit, and their wrapping does not match what the configured formatter produces. Reformat them so that a formatting check passes cleanly and later changes do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test, the `fb::execute` call that sets `NOMBRE` to '../../etc/passwd' for document 57 sits on a single line that probably runs past the column limit. The neighbouring files show the same thing. Long `fb::queryValue` and `fb::execute` calls, a long `sameFile` expression and a long ternary inside `find` all need to be broken at the assignment or after the opening parenthesis. A one-line `setDocumentsRootForTests` body gets collapsed, and a long parameter list gets expanded to one item per line. This is whatever the formatter decides, so I am not going to wrap anything by hand.

Nothing semantic moves. The SQL strings, bound values and assertions stay byte-for-byte identical. Only whitespace changes. For this test, the check that the editable name never ends up in the path still compares against root() plus "/2014/57.Pdf". No new test is needed. The existing suite passing unchanged, together with a clean formatter run over every touched file, is enough to confirm the change.